When a label editor is opened (from the file list, or on the printed label from the main window's menu) and then closed without saving the printed label, the serial-port state of the label being printed gets overwritten. That state is the buffer size and the serial rows held for the next load. Loading another label, or cancelling after typing a new buffer size, leaves the process-wide values belonging to the wrong label. The next save of the print settings then writes the wrong buffer size, and the counter page's reload while printing loses the queued rows. After any editor closes, the printed label's serial state should be as it was, unless that label itself was saved.

The serial buffer size (m_serialDataBufferSize) and the rows kept for the next load (serialExternTable) are globals. FileEdit loads its label through view()->loadSprFile, and reading a label sets both of them. Nothing puts them back when the editor closes. So if the file list's editor opens "other.spr" with buffer size 5, or a plain label with no serial binding, the printed label's 10 and its queued rows are replaced. The main window then reads the wrong values. Its print-settings save writes m_serialDataBufferSize as the label's buffer size, and its counter page calls loadCurPrintFile on the printed path, which should still find the two kept rows.

My fix is to snapshot both globals in the FileEdit constructor, before the label is read, and restore them when the editor leaves. I considered making FileEdit load into scene-local state so the globals are never touched. That would mean reworking how saveSprFile and loadSprFile use these globals, which is a bigger change. A snapshot and restore keeps the editor working as it does now while the page is open, and confines the side effect to the editor's lifetime.

Timing matters. On OK and "To Print", the restore has to run after saveFile succeeds but before refreshCurPrintFile or loadFile is emitted. If the printed label was the one edited and saved, the window's reload then takes its new buffer size (7 in the test) from the file rather than from leftover globals. The destructor also calls the restore so that Cancel and any other way of closing are covered. A guard flag makes it run once, so a destructor after OK does not clobber what the reload just set. Clear Buffer is a deliberate user action, so I hook the clearBuffer signal to empty the kept table, and a Clear Buffer still holds after the editor is gone.

Edge cases: a plain label sets nothing serial and must still restore. Typing a buffer size and then cancelling must not leak the size. Opening the printed label from the list under its own name ("serial") and pressing OK must keep the new size, because the file now holds it. Cancel brings up a confirmation, so the test answers Yes through ModalAnswer. The list dialog is cancelled afterwards so it does not linger.

In the test file, I add writeSerialLabel. It builds a scene with one text item bound to extern data in mode 2 and saves it under a given buffer size, temporarily swapping m_serialDataBufferSize so the global is not disturbed. cleanup resets m_serialDataBufferSize to 1, since tests now depend on it and must not leak into each other. The test needs QSpinBox, to type into bufferSizeSpinBox on the extern data panel.

The data-driven test loads serial.spr (size 10), seeds two rows into the scene's m_datalist, opens an editor by one of the two routes, optionally types a size, and presses OK or Cancel. It then checks two things. First, m_serialDataBufferSize is 10, or 7 only where the printed label itself was saved with 7. Second, reloading the printed path still yields two rows. The eight rows pin down each combination I care about: another serial label, a plain label, and the printed label opened from the menu or from the list, each with Cancel or OK as the test data specifies.